Today the film only records that it holds a whole frame and the pose of that frame. It does not record which renderer drew the frame or whether that frame wrote the G-buffer planes. It also does not say why it holds no frame when it has none. As a result, anything that reads the G-buffers can pick up planes left behind by an earlier renderer, which belong to a different image and pose. A separate problem is that changing the exposure forces a new sample, when the held frame could simply be re-toned from its accumulation. Both should be fixed.

Right now a finished progressive frame calls `film.HoldFrame(pose)` and nothing more. On the device this happens in `FinishDeviceFrame` after the download. On the host it happens inside `FinishHostFrame(Scene_morvane&)`, right after `ConvertDisplayPixels` turns `accumulation_host` into `displayBuffer_host`. When a cancelled frame's journal rollback fails, `GiveBackCancelledFrame` sets `holdsFrame = false` directly, so the reason is lost. None of this records whether the G-buffer planes belong to the held frame. If the previous renderer wrote G-buffers and the current one does not, `hasGBuffers` is still true and the planes look valid even though they are stale.

The film header is gaining `HoldFrame(pose, renderer, gbuffers)`, `DropFrame(why)` with the `FilmNoFrame` reasons, and `HoldsGBufferFrame()`. That means every caller here needs to supply the extra facts. For the device path I'll work out the G-buffer bit from `FilmPlanesWritten(v.m_VisualizerType, film) & FilmPlane::GBuffers`, so the answer comes from the same place that decides which planes the kernels write, and is not guessed. The CPU path only draws the running mean, so it always passes false. `FinishHostFrame` therefore has to take the `Visualizer` so it can reach `m_VisualizerType`. The one call in `RenderHostFrame` changes to match, and its declaration in the header changes too. The cancel path calls `DropFrame(FilmNoFrame::CancelUnkept)` so the reason survives. `DropFrame` also clears `frameGBuffers`.

For re-toning I could have added an exposure branch inside the finish functions. Instead I'm splitting the conversion out: `ConvertHostDisplay(scene)` does just the pixel conversion. `ConvertDeviceDisplay(v, prefix)` uploads the progressive scene so the kernel sees the new exposure, runs `Rendering_GetRenderedBuffer_DEVICE` over the film grid, and downloads the display buffer. `RetoneProgressiveDisplay` then picks one of the two based on `m_IsGPU`. It returns false when there is no scene or `holdsFrame` is false, because re-toning partial or zeroed buffers would show something that is not a frame. Re-toning never calls `HoldFrame`, so the held pose, renderer and G-buffer bit stay unchanged, which is correct since no new sample was taken. The caller presumably updates the camera exposure before calling, and that still needs checking at the call site.

Edge cases to watch. A device upload or kernel failure returns false after logging, and the display buffer may then be partly converted. The same is true of the existing device finish path. I'm passing the fixed prefix "Cuda run error: " for re-toning. The rebuilt-buffers path should use `DropFrame(FilmNoFrame::Rebuilt)`, and I still need to find where the film does that. Readers of G-buffers should switch to `HoldsGBufferFrame()`, and that still needs a pass over the outputs code.

Tests should cover these cases. After a CPU frame, `frameGBuffers` is false and `frameRenderer` matches the visualizer type. After a GPU G-buffer renderer finishes, `HoldsGBufferFrame()` is true, and it becomes false once a frame from a non-G-buffer renderer finishes. An unkept cancel leaves `noFrameWhy == CancelUnkept`. Re-toning changes the display pixels but not `spp` or the pose, and it refuses when no frame is held.